When the go-to-symbol dialog cannot list symbols because ctags fails, the user gets no useful explanation. Today a failed run collapses into a single false result. The user cannot tell apart three cases: ctags could not be started (for example a wrong program path), ctags ran too long and was ended, or ctags ran but exited with an error code. The dialog should show what went wrong in its status line. When the program cannot be started, that means the system's own error text. A stop the user asked for should show no error.

RunCtags returns false in several different cases. The pipes fail, CreateProcessW fails, the time runs out, or the stop flag is set. The only extra detail a caller can get is the optional exitCode out-parameter, which is filled only once a process exists. When CreatePipe or CreateProcessW fails, the function returns false right away and the GetLastError value is lost. Callers therefore cannot tell "ctags missing" from "ctags timed out" or "user cancelled". The dialog, which now runs ctags on a worker and reports on its own status line, needs exactly that distinction.

I'll add an optional CtagsRunReport* at the end of the signature. It defaults to nullptr, so existing callers keep compiling. The report carries startError, timedOut and exitCode. Widening the bool return into an enum would push changes into every caller, and a struct also carries the numbers the message text needs. Inside the function, a null report points at a local, so there are no null checks scattered around. The report is reset at entry because callers may reuse one. A small lambda captures GetLastError at each of the three early failure returns. GetLastError must be read straight after the failing call, before any cleanup that could overwrite it. The lambda falls back to ERROR_GEN_FAILURE if the code is zero, so that a "could not start" state never reads as success.

On the timeout/stop path I set timedOut to !stopped. When the stop flag caused the termination, that is the user's choice and not a timeout. I set the exitCode field on both the terminated and the normal path, and still copy it into *exitCode so the old out-parameter keeps working. The header comment should say what the report holds. The dialog side builds its text from the fields in order: start error first, then timeout, then a silent result for a user stop (when the result was not parsed), then a nonzero exit code.

Tests should check four things. A nonexistent program gives a nonzero startError and no timedOut. A run forced past its time limit gives timedOut with exit code 2. Setting the stop flag gives timedOut false. A clean run leaves startError zero and timedOut false, with exitCode matching the process exit code. A call with a null report must behave exactly as before, including the exitCode out-parameter.